Cancelling an external-editor session, or quitting plumet while one is open, kills the user's editor, and any other unsaved work in that editor is lost with it. Cancelling should only drop plumet's side of the session: the temporary file goes, and the editor keeps running untouched.

Today end() removes the temporary file and then calls cancel() on the ProcessRunner. That stops the editor. cancel() also keeps the session alive until the editor's finished signal arrives. The editor is the user's own program, though. It may be a shared instance holding other documents, so stopping it is wrong. I want end() to let the editor go and never stop it. It should clear m_editor, disconnect the runner's signals from the session and call detach() on it. After that, cancel() can simply call deleteLater() at once, with no waiting on finished. The header comment for cancel() has to say this.

A detached editor can outlive the session and plumet itself. Its stdout and stderr must not go to pipes that break when we go away. So I send its output to a file beside the temporary file, using a new private logPath(), and remove that log wherever the file is removed, in end() and in the destructor. A test should check that after cancel() the editor process is still running, that no editorClosed() report arrives, and that neither the file nor the log remains.